The controller's public surface is one flat object. Tests and callers reach straight into it for everything: the database root and the database itself, the alert history, selected rows, list views, the drop previewer, running edits, and the other-database side window. That mix makes the controller hard to read and hard to change, because every concern sits on the same class. The wanted outcome is a controller whose facilities are grouped by area: session/database state, UI and alerts, list selection and views, edits, and side windows. The tests should reach each facility through its area while behaviour stays exactly the same.

Today the controller exposes its facilities as direct members. `databaseRoot()` and `database()` give session state. `alerts()` gives the alert history. `selectedRows()`, `listView()` and `dropPreviewer()` cover the lists. `runEdit()` runs edit requests, and `otherDatabase()` gives the side window. This test file and its siblings call all of these directly on `app.controller`. The class has become a grab bag, and nothing in its interface shows which calls belong together.

I want to group these behind a small set of area accessors on the controller, each returning the part that owns that concern. That gives `session()` for root and database, `ui()` for alerts, `lists()` for selection, views and previewer, `edits()` with `run()`, and `sideWindows()` for the other-database window. Callers name the area first, then the operation. I could keep the old flat methods as forwarding shims, but that leaves two ways to reach the same thing and defeats the point. So I plan to move every call site over, and I'm not going to keep the flat methods. Some calls stay flat on the controller for now: `openDatabaseFolder`, `acceptDrop`, `reload`, `openOtherDatabase`, `splashTimer` and `backups()`. I will leave those alone rather than widen the change.

The tests here should need nothing but renames. The splash test still checks that no root is set before a database opens. The open-folder test still checks the "Not a Neuron database" alert and that the root is set at once after a good open. The find-and-replace tests still check an empty sound selection and then row 3 kept. The consolidate test still checks the alert text and its buttons. The no-selection delete test still checks an empty alert history. The reveal-path test still sets the root by hand to "/db" and expects the slot file paths under it. That last one now goes through `session().database().setRoot`, so the session's root has to come from that same database object. If the session cached its own copy instead, the reveal paths would break. This is an edge case worth keeping in mind when I wire the parts.

Beyond this file, the edit-from-window, disk-following and finding-windows tests use the same old calls and must be updated in step. Anything else in the project that reaches these members will probably need the same treatment. The controller's header and source need the new part accessors. `TestApplication` helpers such as `selectRows` may also touch the old members and still need a look.

The tests themselves are the check. Every existing assertion should pass unchanged apart from the access path. That pins down that the split moved no behaviour: the alert history stays one shared record, selection survives reopening the find window, and edits still return an `EditOutcome` carrying the same messages and stale flag.